When the command-line tool is pointed at a log file that is actually one of the database's own files (the table file, a journal, or the same file reached through a symlink or hard link), it goes ahead and appends log lines to it, damaging the database. The run should be refused before anything is logged or executed, with a clear message on standard error naming the log file and the database.

Right now Process reads the task parameter, calls Logon, and then runs. Nothing compares the log file with the database's files. Export already refuses to overwrite a file of the database being read, using TDatabaseFiles. The log file gets no such check, and the logger just appends to whatever path it was given. A log file that names the database file, one of its suffixed companion files, or a file in its folder with a matching extension, or that is a link to any of these, quietly corrupts it.

I'll add a check right after Logon succeeds, since DBFactory has a connection by then, and call SetFailed if it matches. The check builds TDatabaseFiles from the connection and asks TakesAppendsAt. That compares the file identity, so hard links and symlinks to existing files are caught. When the path doesn't exist yet, it follows the symlink chain to the name that would be created. The refusal can't go through the logger, because the logger would write to the very file at risk. So I write the message with fputs to stderr and flush it. The check is skipped when there is no log file or no factory. A test should confirm that a log path aliasing the database leaves the database bytes unchanged, gives a failing exit, and prints the message on stderr.